The tool's handling of short or empty inputs is harsher and less clear than it should be, and its per-run summary gets in the way of output that scripts read. A frame file that ends partway through a 10-byte frame is refused outright, so nothing is recovered from an otherwise good recording. It should decode the whole frames, warn which byte they stop at, and refuse only a file with less than one frame. Zero-byte audio, bitstream and capture files should say plainly that they are empty. Frame counts and summaries belong on stderr, not stdout.

Today the tool refuses a frame file whose length leaves a remainder that is neither zero nor a trailing 2-byte SID frame. The test walks sizes 0 to 22 and, for those cases, expects exit status 1, the message "truncated: N bytes at the end" and no output file. Losing every good frame because the last write was cut short is the wrong trade. I want whole frames decoded up to the break, a warning that names the file, how many bytes into a 10-byte frame it ends and the byte where the whole frames stop, and a refusal only when not one complete frame is present.

So the test's refusal branch becomes two. When size is below 10 the run still fails, with "not even one 10-byte frame" and no output. Otherwise it succeeds. The stop point is size minus tail. The test expects the exact warning text "warning: PATH: the file ends TAIL bytes into a 10-byte frame at byte STOP", an output of 2 × 80 × (stop / 10) bytes, and a speech count of stop / 10. Checking the byte offset, not only the tail length, shows a user where to look in a hex dump. The out.raw file has to be removed after each success, as the success branch already does, so the next size starts clean. One test elsewhere uses a truncated .g729 to show that a failed run keeps the old output. It can no longer rely on that file failing, so I probably need to switch it to a serial .bit file that is cut inside a frame.

For empty inputs the messages are inconsistent. A zero-byte WAV or FLAC comes back as "not a readable audio file", and a zero-byte pcap or pcapng as "not a readable capture". Those messages describe a parser failure, when the real cause is simply that the file is empty. The empty bitstream says "empty bitstream, no frames". I want one wording per kind: "empty file, no audio" for audio inputs and "empty file, no frames" for frame sources. That means the tool has to check for zero bytes before any library gets to open the file.

FLAC with a header but no samples is awkward. libsndfile either writes nothing or writes a FLAC file it cannot read back. The header.flac case therefore accepts "no audio samples" or, as before, an alternative, and the alternative is now "empty file, no audio". The comment should state this plainly so nobody tightens the check later.

The summary counts move from stdout to stderr. Every summary_counts call on an encode or decode run reads run.err, and the batch "N of M files converted" line moves there too. That leaves stdout free for real output, such as the streams JSON that the other tests now parse strictly. The demo seems to keep its summary on stdout, since its test still reads run.out. The message and stream changes have to land together across the test files, or the counts will read zero.

The tests should pin down the boundary between refusal and partial decode at 10 bytes, the exact warning text and offset, the output size and frame counts after a partial decode, and the two new empty-file messages for each input kind.